Several source and test lines run past the project's line-length limit, so the formatting check flags them. The code should be brought within the limit without changing behaviour, so the check passes cleanly and test expectations, including the exact message texts compared, stay the same.

In the FormDatiTest case that checks a refused registration, one entry of the casi table is a single long line. It holds the folder, the expected message "Struttura 123456 già registrata: CITTÀ €" written with \u escapes, and the intero flag, and it is too long. I don't want to shorten or rebuild the message, because the test compares it text for text. Moving it into a separate variable would also be more than this needs. The least intrusive fix is to break the line after the QString, so that true sits on its own line inside the same brace. The initializer keeps the same meaning.

The same pass covers other long lines:
- the adjacent string literals in the Strutture table test,
- the unique_ptr constructor arguments,
- the parallel-registration calls, which I turn into named DatiStruttura locals with an explicit char cast,
- the fread loop in leggi_sotto_blocco, which I restructure so it still stops at the full size or on a zero read.

Nothing should behave differently, so the existing tests passing unchanged is the check.